When a program writes a lot of output quickly, such as appending log lines to a multi-line edit box or updating status bar text many times a second, every call goes straight to the system control. Each append moves the selection, inserts, restores the selection and scrolls, and each status update repaints, so the window stutters and input lags behind. I want these updates to cost about one change per frame, whatever the call rate. Anything the program or the control reads back, such as text, selection or status text, must still reflect every write already made.

Right now `CEdit::AppendText` does all its work synchronously on every call. It reads the selection with EmGetSel and checks whether the last line is showing. It records the first visible line, selects the end and calls `ReplaceSel`. `ReplaceSel` gets the limit, lifts it, sends EmReplaceSel and puts the limit back. Then `AppendText` restores the old selection unless the caret was already at the end, and either scrolls to the bottom or line-scrolls back to where the view was. That is about a dozen messages and a repaint for every line. `CStatusBarCtrl::SetText` sends SbSetText each time. A burst of small writes therefore floods the controls with far more work than anyone can see.

The fix is to gather the program's edits per control and apply them once per frame. For multi-line boxes, appends, non-undoable replacements, select-all and scrolls go to a `box_edits` module. Status texts go to `bar_texts`. The difficulty is keeping reads consistent. I could make every `CEdit` and `CStatusBarCtrl` getter flush first, but the program, the dialog code and the system itself all send messages to these controls directly. So I hook the control's own message path instead. `WindowHost::Route` already sees routed controls (`Kind::Control`, or no host). There I give `box_edits::BeforeMessage` and `bar_texts::BeforeMessage` first look at every message, so they can apply what is waiting before the system handles a message that reads or changes the box. When they have consumed the message, it returns 0. On NcDestroy both modules forget the handle so nothing stale survives. `w32::Route` becomes a no-op for a window that already has its super property, because the gathering code will probably route a control it already routes.

Inside `CEdit`, only the cases that can be gathered change. `SetSel(0, -1)` asks `box_edits::SelectAll` and, if it is taken, scrolls through `box_edits::Scroll` unless noScroll is set. Other ranges still send EmSetSel. `ReplaceSel` with canUndo FALSE on a multi-line box becomes `box_edits::Replace`. Otherwise I call `box_edits::Apply` first, so an undoable or single-line replacement lands after the pending edits, and then use the new `w32::ReplaceSelection`, which keeps the lift-and-restore of the limit. `ScrollCaret` falls back to EmScrollCaret when nothing is gathered. `AppendText` just hands the text over, since the selection and view restoring now belongs to the module.

For the status bar, `SetText` now rejects a null window or a part outside 0 to 0xFF. It stores `part | type` and returns TRUE. Before, an out-of-range part was passed straight through. `GetText` returns the waiting string for a part when there is one, and otherwise reads from the control as before.

The frame pacing relies on the window-system changes elsewhere. The 1 ms timer period is no longer taken globally at start; it is asked for only while something needs it, and window timers are now available. Posted messages must not starve input and painting. I still need to check how the gathering modules schedule their flush against those.

Tests should cover several things. Many appends followed by GetWindowText give the full text in order. The selection and view are kept when the caret was not at the end. Text longer than the limit is not cut. An undoable ReplaceSel after pending appends lands after them. Status `GetText` returns a text that has not been applied yet, and an out-of-range part returns FALSE. Destroying a control with pending edits must not touch it afterwards.